The stored-record fuzz target only checks that records decode or fail cleanly and round-trip. It never checks that a row split into fields for a scan agrees with the same row decoded whole. That matters now that scans are getting a faster split path. The split must fail exactly when decoding fails, with the same message, and each field must load to the decoded value and kind.

Today the fuzz target builds a store once, decodes the input with decode_record, re-encodes what decodes, and checks the round trip. split_row and load_field are never exercised against arbitrary bytes. I am about to give split_row a fast path for sound rows that repeats walk_fields' checks in its own loop. It returns only a bool and falls back to the slow walk to name the fault. load_field is also becoming an inline that loads integers directly and sends other tags to load_other_field. Any drift between these copies and decode_row would go unnoticed, so the fuzzer should compare them.

On every input I split and decode the same bytes and abort unless both succeed or both fail. When both fail, the error messages must match. When both succeed, the field count must equal the row size. Each field, loaded into a reused Value, must equal the decoded value and have the same kind, since equality alone could hide a kind mismatch. The fields vector and the slot are static, so reuse is tested too: resizing across inputs, and text buffers carried over from an earlier field.